The hull part writer always emits the fixed category key "HULLCAT". Nothing can build a hull part with a different category. Tests and fixtures that need other hull categories can't produce them. The category should be configurable per hull part, and existing output should stay the same by default.

Right now HullPart writes its kind, the marker byte twice, and then the literal key "HULLCAT" before "HULLTAG1" and the seed-derived value. The category is hard-coded in the writer, while the neighbouring fields such as kind, marker, techKey and seed already come from HullPartSpec. That makes the category the odd one out. I'll add a category string to HullPartSpec that defaults to "HULLCAT" and have HullPart write h.category in its place. The default keeps every existing caller byte-identical. I prefer this to adding a parameter to HullPart or writing a separate variant, because the spec struct is already how callers describe a hull part.

While I'm in the file I'll also reformat Kept's if/else onto separate lines. Its behaviour stays the same. The oopsKind/oopsUnits comment alignment in the spec header needs the same tidy-up. A test should pin two things: a default HullPartSpec still serialises with "HULLCAT", and a custom category appears in that position in the output, with the surrounding bytes unchanged.